The message composer reads the attachment folder on its own, while the warning checks get their attachment list separately. If files are added or removed in between, the checks can judge a different set of attachments than the message actually carries. The caller should decide the list once. The composed message and the checks should then both use that same list, in the same order.

Right now `ComposeMessage` takes the draft, the `ComposeSources` and the `TZelMime`. Partway through, it calls `settings.AttachFilePaths()` itself to decide what gets attached. The main form keeps `composedSignature_` so the checks know what the last compose ended the body with, but it keeps nothing for the attachments. The warning side therefore has to look at the folder again later.

I could make the checks re-read the folder, but that leaves a window in which the folder can change. I could have `ComposeMessage` return the list as well, but it already returns the signature. I'd rather have it take the attachment list as a parameter after the draft. The caller reads the folder once and hands that same vector to the composer and to the warnings. The main form stores it next to the signature. The benchmark passes it into `WarningDraftOf`. Tests can also pass any list they like. The header comment should now say the attachments are "the given files, in order" rather than the folder's plain files.

Every call site needs the new argument. That covers the main form, the assemble helper, the benchmark, the wire matrix test and this compose test's fixture and its two loop cases. In the tests I'll pass `settings.AttachFilePaths()`, so the expected output stays as it was. A test worth adding would check that an explicit list is attached in the given order, and that an empty list attaches nothing even when the folder has files.